There are two identical copies of the SQL identifier-quoting routine. One is private to the write-back code and one is in the jet import schema code. They should become one shared helper, so that identifier quoting stays the same everywhere and a future fix only has to be made once.

Right now the write-back file has its own quoteIdentifier in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. WriteBack::plan uses it on the origin table and on each origin column. The jetimport schema code has a separate, byte-for-byte identical quoteIdentifier, declared in its header, used for CREATE TABLE, CREATE INDEX and INSERT. If one copy changes and the other does not, the two will quietly disagree. The catalogue namespace already has a small SQL text module with quotedTextBody, so I am putting a single quotedIdentifier(std::string_view) there next to it. It keeps the same algorithm, so the output does not change.

In this file I include sqltext.h, delete the local helper and call the shared one. Since this file is already inside namespace catalogue, no qualifier is needed. The schema code is in jetimport, so it has to call catalogue::quotedIdentifier, and the old declaration comes out of the schema header. Anything else that still calls jetimport::quoteIdentifier needs a look. A test should check plain names, names with embedded quotes, and the empty string.